In the threads test, the helper thread's successful try-lock leaves the mutex locked when that thread exits, and the test then destroys a mutex another thread still owns. Destroying an owned mutex is undefined on common platforms. Any lock the helper acquires should be released so teardown is well defined.

Right now `tryFromOther` stores the return of `threadMutexTryLock` straight into `tryResult` and returns. The test treats 0 as the expected result, and its comment states that the other thread ends up holding the mutex. After `threadJoin` and `threadDestroy`, the test calls `threadMutexDestroy` on a mutex owned by a thread that no longer exists. With pthreads that is undefined behaviour, and with Windows-style primitives the mutex may be left abandoned. The test may pass by luck, but it relies on behaviour the API does not promise.

I'll keep the result in a local, store it, and unlock only when it equals 0, meaning the try succeeded. If the try fails, nothing was acquired, so unlocking would be wrong. Unlocking has to happen on the thread that acquired the lock, so it belongs in the helper and not in the test body after the join. The assertion on `tryResult` stays 0. The stale comment goes, because the thread no longer exits holding the lock. I should also check the rest of the test for other exits that leave the mutex held.